The local-name scope tracker never records a class's data members. In `class V { T data[N]; ... };`, `data` is missing from the output. A data member is a name whose scope is its class's body, just as a local's is its function's, so it should appear, from its declaration line to the class's closing brace.

Today a kDeclarations group only keeps tokens while it is statement-like, which a class body is not. Parentheses, template heads and structured-binding brackets also keep tokens, but none of those covers a class body. So nothing ever runs IsDeclaration on a member line, and `T data[N];` is dropped. I will mark a declarations group opened as a class body, meaning it had a type key and no namespace key. Keeps then has to hold the head tokens of such a group, and ResetItem has to carry the mark across items. When the head ends I decide it: at '=', '[', '{', ';' or ','. If IsDeclaration accepts the head and there is no type key, enum key or parentheses, I declare the last token.

Reusing the statement logic wholesale would misread member functions. So once a '(' appears in the head I give up on it as a function. `friend` has to become a statement start so that friend declarations aren't taken for members. Nested classes must not declare their own names as members. The template-parameters test should now expect "data 4-6", and `void f(T t) {}` should still yield only `t`.